Adding lines to a multi-line edit, for example one by one through the memo's string list, gets slower the more text it already holds. Each change works out every line break again from the start of the text and measures every line again for the horizontal scroll bar. Counting or appending entries copies the whole text first. A word wider than the line is also measured once per code point. Filling a memo with many lines therefore costs far more than it should. Appending a line should cost about that line, and the lines must stay exactly what they are today.

Today EditModel keeps a single dirty_ flag. SetText, Replace, Undo and SetWrap set it, and Reindex then rebuilds starts_ from scratch: it walks every byte, finds each paragraph break (CR, LF or CRLF), and calls WrapLine for every paragraph. The window, in turn, loops over every line in LineCount() and calls TextWidth to find the widest one for the scroll bar. On top of that, TMemoStrings::Count and Insert call GetWindowText just to look at the last character. Appending one line therefore touches the whole text several times, so filling a memo is quadratic.

I replace the flag with a position, dirtyFrom_, where npos means clean. Replace lowers it to the start of the replaced range, and the whole-text operations set it to 0. Reindex backs up from there to the start of its paragraph. When it lands between the CR and LF of a CRLF, it keeps backing up, because that position is not a paragraph start. It then drops the starts_ entries at or after that point with lower_bound and wraps only from there on. Lines in earlier paragraphs cannot change, because wrapping never crosses a hard break. A single-line model always starts again from 0. I clamp the position to text_.size(), and I clear dirtyFrom_ before rewrapping, since Reindex is const and its members are mutable.

The per-code-point scan for an overlong word is its own cost: a long unbroken word means one measure of a growing substring per character. I switch it to halving between the first code point (which is always taken) and the visible end. Each midpoint is snapped to a code point boundary, and when snapping falls back onto cut it is pushed forward by one code point so the loop always moves. This gives the same cut as long as widths only grow with length, which is true of real text measurement.

The window needs a matching idea. It keeps widest_ as a running maximum per line plus widthsFrom_. Edit_ lowers widthsFrom_ to SelStart() before calling Replace, and SetText, Create, Undo and Rewrap reset it to 0. When the scroll bars update, the cached prefix is cut at the line holding that position minus one, because rewrapping can pull a word back onto the previous line. The prefix is also trimmed to the current line count, and only the missing lines are measured. In the memo strings, Count and Insert use WM_GETTEXTLENGTH, and they tell whether the text ends with a break by checking whether the last line's EM_LINEINDEX equals that length. That avoids copying the text.

The test that matters is equivalence. After many random replacements, each one inserting CRLF, lone CR or LF, spaces, short words or an overlong word at random or end positions, sometimes over a removed range, and at several widths including no wrap, the line starts must equal those of a fresh model given the same text. A second test pins where overlong words break, including at two-byte UTF-8 code points, so a cut never falls inside one.